Screens and sheets each hard-code their own spacing numbers, such as gaps of 8 between form rows and before error banners, 100-pixel label widths, and ad hoc bar margins. Because of this, layouts drift apart and changing the rhythm means hunting through every file. Spacing across the console screens should come from one shared, named source so that the screens stay consistent.

Right now the login screen sets its column spacing to a local constant of 8. It also puts a literal 8 of spacing before the notice banner. The same 8 shows up for banner gaps in the password sheet and the user dialogs, for row spacing in the channel editor, and for section columns. Label widths of 100 and bar margins like 12/8/12/8 are repeated too. Nothing ties these together, so one tweak means many edits and invites mismatches. I want named screen-level spacing values in the kit's tokens header. Each gap should be named by its purpose, for example the gap between form rows as distinct from the gap before a banner, even where the numbers match today. That way they can diverge later without hunting for call sites.

In this file I keep columnSpacing as a local name, since the centring helper probably uses it, but I point it at the form-row token. The banner spacing becomes the banner-gap token. The header has to be included. The values should resolve to what they replace, so layout shouldn't move. Any existing layout or geometry tests should still pass unchanged, which pins that down.